The main window has no working way to fetch and run the installer. Two buttons, Button7 and Button8, are meant to each download an installer from the server, but clicking them does nothing useful yet. What is wanted: each button downloads its installer into the user's Documents folder, shows progress in the progress bar as it goes, checks the file's code signature, and only then starts the installer. This matters because users should get an update they can trust without leaving the app.

Right now the form has the two buttons in its layout, and the enabling rule already turns Button7 on when the list text is not empty. There is no click handler for either button and no HTTP client on the form. FormServices holds the error display and processEvents, so tests can swap those out, but there is nothing yet for a download's side effects: the folder it saves to, the signature check, or launching the file.

I'll add three injectable services to FormServices. documentsFolder defaults to shell::documentsFolder, verifySignature defaults to verifyCodeSignature, and startFile defaults to shell::openFile. A test can then run the whole download path without touching the real Documents folder, real signatures or a real process. The form owns a single IdHTTP1 client, held by unique_ptr and only forward-declared in the header. Both buttons share it, so the connection and cookies persist for the run. Button7Click and Button8Click each call downloadInstaller with their own server path. IdHTTP1Work gets the running total of body bytes and drives ProgressBar1. The download settings live in an installerdownload::DownloadSettings member, probably loaded from inif. The form's constructor and destructor need updating for the new member, and the installer download module has to supply the settings type.

Edge cases: a close request during a download should end it through the existing processPendingMessages / OperationCancelled path. A failed signature check must never reach startFile. A test should confirm the saved path sits under the stubbed documentsFolder, that verifySignature is called with the downloaded file before startFile, and that a verification failure leads to showError and not a launch.